On file systems that support unnamed temporary files, every copy goes through one. The named-temporary path is never exercised, so nobody can check on a normal test machine that the stale-temp clean-up run by another process leaves a running copy's named temp alone. We need a way for tests to force copies onto named temporaries.

Separately, clearing stale copy temps for an empty folder string quietly cleans the current working directory instead. An empty folder should be reported as missing and nothing should be touched.

Today the choice between an unnamed and a named temporary rests on the process-wide `g_unnamedFiles` flag. That flag is cleared only when a file system turns out able to create such a file but not link it into place. `CreateUnnamed`, `PrepareNewFile` and the `OwnTempFile` constructor each read it directly. On a typical ext4 or tmpfs test directory, O_TMPFILE works, so the named fallback in `CreateTemp` and its interaction with `RemoveStaleCopyTemps` go untested.

I'll add a test-only switch, `testhooks::NamedTemps`, declared in the header with a comment saying only tests set it. All three call sites will go through a small `UnnamedFiles()` helper that is false when the hook is set. I prefer this to having the test write `g_unnamedFiles` directly. That flag sits in an anonymous namespace and has its own meaning: a discovered file-system limitation that stays cleared for the process. Flipping it from a test would be lasting and hard to reason about. A separate plain bool keeps the two concerns apart. It needs no atomic, because tests set and clear it around a single call. Routing every reader through one helper keeps the paths from drifting apart.

The test should run `SafeCopyFile` with the hook on, and from the progress callback snapshot the temp files and call `RemoveStaleCopyTemps` on the same folder. It should then assert four things: exactly one named temp existed, nothing was removed, the copy finished with correct contents, and no temp remains afterwards. It needs extended attributes to mark stale temps, so it should skip where those are unavailable. It must also clear the hook before any assertion that could return early.

For the empty folder, `RemoveStaleCopyTemps` now substitutes "./", which means the cwd. That is wrong for a destructive clean-up. I'll return 0 removed and set `*error` to ENOENT, keeping the nullable error pointer contract. `FolderSearch::First` has the same "./" substitution and should get the same refusal, so listing an empty path doesn't enumerate the cwd either.